The horizontal sight distance calculator shows results for radii and arcs far beyond what a double can carry to the two decimals on screen. A radius like 1e20 or 1e13, or an arc near 2.7e12, still prints a number whose trailing digits mean nothing. Such values should fail the same way an overflow does: the shared calculation-error message, no print. Values up to 1e12 must keep solving as they do today.

Today the calculator only fails with the long "An error has occured during calculation…" message when parsing or arithmetic actually breaks, for example "1.2.3". A radius of 1000000000001, or one of 1e20, parses and computes, and the "#####0.00" formatting then prints digits a double no longer holds. Rather than add a local size check here, I want the bound shared across tools. The companion checked-math code gains a CheckedShown that accepts magnitudes up to 1e12 and throws CalcError beyond that or for NaN. The error text also becomes a shared CalculationErrorText. The calculator should pass each value it shows (radius, obstacle distance, arc) through that check, so an oversized value lands in the existing failure path with the same status and with printing disabled.

The bound is inclusive. A radius of exactly 1000000000000 with distance 100000000000 must still be Solved. The arc matters as much as the inputs: radius 1e12 with distance 8e11 gives an arc of about 2.7e12, which must fail even though both entries are within bounds. The tests should loop over "100000000000000000000", "1000000000001" and "1e13", checking outcome Failed, the status text and printEnabled false, plus the two boundary cases. The existing "not a number" refusal case should compare against CalculationErrorText instead of repeating the literal, so both share one source of truth.